The end-to-end test for a client that never reads its reply builds its SendMessageToBtDeviceRpc request by hand. It writes each argument field with a raw byte writer and then finishes the frame. The benchmark's attack frame does the same. If the client library's argument encoding ever changes, these copies drift out of step without anyone noticing. Tools and tests should produce request frames that are byte-for-byte what the client library sends.

Right now the test allocates a header-sized buffer and pushes a fixed sequence of fields through ByteWriter. That sequence is an I32 length, presence U8s, the id bytes, a zero-length input, the 2 << 20 capacity and a trailing flag. It then calls FinishFrame with operation 7 and call id 1. The layout only matches ProxyCall<7>'s own encoding by hand, and the benchmark's AttackFrame has its own copy. I will expose a template in the marshal header that builds a ProxyCall<N> from the arguments, lets it encode the request, and finishes the frame with N as the operation. The test then passes the real arguments instead: a one-byte id of 9, no input, a capacity pointer and an unused output byte. Call id 1 stays as before. The include moves from frame_io to marshal, and marshal must include frame_io itself.

I am not hand-maintaining a shared byte sequence, because only the client library's own encoder stays correct when the protocol changes. What matters is that the capacity still reaches 2 MiB. The test must still see the engine log SendMessageToBtDeviceRpc and stop promptly while this client is not reading.